The window renderer keeps a separate field recording which drawer it was built with (GPU or CPU), alongside the drawer objects themselves. The two facts can drift apart. The renderer should report its drawer from the one piece of state that actually decides how it draws.

Right now SdlWindowRenderer takes a WindowDrawer in its constructor and stores it in kind_. It then checks kind_ to decide whether to create gpu_, an SdlDrawer. drawer() returns kind_. That means the answer to "which drawer" lives in two places: the enum field, and which of gpu_ or cpu_ is set. Nothing enforces that they agree. I'm dropping kind_ and having drawer() derive its answer from gpu_: Gpu when gpu_ is set, Cpu when it isn't. The constructor tests its drawer parameter directly. I'm keying on gpu_ rather than cpu_ because gpu_ is the one the constructor creates under the Gpu check. A short comment on the members will say that exactly one of the two is set.

One thing to confirm first: that nothing else in the class reads kind_. Its branches would probably need to switch to testing gpu_. I also need to check that cpu_ is always set in the Cpu case, so the two pointers really are exclusive. A test should build one renderer with each WindowDrawer value and check that drawer() returns the same value.